The list date helpers that the sales, payment, billing and estimate list reports use look up the company's era setting on their own, through the global state. The reports already hold that state as G when they format their page headers and rows. The helpers should be told which settings to use, so that dates come out the same way wherever they are called. They should not reach for a hidden global. This matters because the rest of the data layer is being moved away from implicit globals.

Right now the sales list report's page-header onFormat fills txt開始日付 and txt終了日付 through ListHeaderDate. It stamps txt印刷日 with formatDate(Clock::today(), ListHeaderDatePattern()). On setup it gives txt日付 the pattern from ListRowDatePattern(). None of these calls says where the era or western-year choice comes from, so the helpers probably read G inside themselves. Show売上一覧日付 is also to take its company settings as a parameter and check company.g自社年号 against "西暦". The list date helpers should work the same way.

I'll have ListHeaderDate, ListHeaderDatePattern and ListRowDatePattern take the settings, and pass G at each call site here. The header and row lambdas already use G for every other field, so passing it is cheap. It also makes the dependency visible. The other option is to leave the helpers reading the global, but that keeps them untestable and unlike the code around them. The same change is needed in the payment, billing and estimate list reports. In the estimate report the pattern is computed once in onFormat and then handed to ListDateText. Every other caller of these helpers in the project still needs a look so that none are left on the old signature.

Output should not change, because the same G is passed in that was read before. A test should build settings with g自社年号 set to 西暦 and then to an era value. It should check that the header date, the print-date pattern and the row pattern follow the settings they are given, and not some global.